The status command can only find hosts from names, addresses given on the command line, or files passed with -f, and it looks up a host's MAC only in the ethers database. Hosts that a scan has saved into the host files can't be named as a group, and their MACs aren't used. Status should accept --group to take a group's host file as a list of targets. It should also fall back to the host files for a MAC when ethers has none, so saved inventories work without retyping them.

Today ReadFiles walks only options.files, reading each path (with "-" meaning standard input) through lookups.ReadWholeFile and turning it into wanted targets. Later, for a named host that has no MAC of its own, MakeStatusPlan asks lookups.LookUpEthers when platform::kEthers is set and the host isn't a literal IPv4 address. There is no second source. So a host known only from a saved host file has no MAC. The only remedy is an ethers entry or a file full of MACs.

I want groups to feed the same path as -f. So I resolve each name in options.groups to a file with FindGroupFile, add it after the -f paths, and keep the reading and error messages unchanged. A group that can't be found goes into problems and the loop moves on, so the other files are still read and every failure is reported together. The "nothing to probe" message also has to count groups. Otherwise `--group x` with an empty file would claim no host was given and suggest -f. For the MAC fallback I build one HostFiles from lookups before the target loop and call Find only after ethers misses. That keeps ethers first, matching what the send command now does. It stays inside the kEthers and non-IPv4 condition, which probably deserves another look on platforms without ethers. Unlike send, status has no use for a line's destination, so I take only its MAC.

Tests through FakeLookups, now able to list folders and files, should cover several cases: a group's hosts becoming targets after the -f ones, an unknown group reported while -f files still load, and a host missing from ethers but present in a host file getting that file's MAC. They should also show ethers still winning when both sources have the host.